Every SIMD kernel currently has to carry its own copy of the loop that walks a group of activation rows across a range of weight rows: full tiles first, then single weight rows for the remainder. The AVX-512 and portable kernels each repeat this walk in their own way. We want one shared place to do the walk, so that a kernel only has to say how to multiply one tile. That makes new kernels smaller and keeps their remainder handling consistent.

Right now runGroup splits the activation rows into groups of at most Kernel::kMaxRows, spread evenly. It then calls Kernel::rows<Rows, Code, offsets>(p, i0, o0, o1), and each kernel loops over outputs itself. The AVX-512 version computes outputsFor(Rows), calls its tile for full blocks and falls back to one-output tiles for the tail. The portable version walks one weight row at a time. The AVX-512 form is the general one, so I'm moving that loop into runGroup. The kernel interface becomes kMaxRows, a constexpr outputsFor(rows), and tile<Rows, Outputs, Code, offsets>(p, i0, o0). I'm rewriting the comment above runGroup to describe this contract.

On the AVX-512 side, the free function named tile would collide with the new static member, so I'm renaming it multiplyTile and having Avx512::tile forward to it. Portable gets outputsFor returning 1 and a tile that static_asserts Outputs == 1. That assert holds because runGroup only ever instantiates outputsFor(Rows) or 1. The tail loop still needs o < o1 to cover ranges shorter than one tile, including an empty range. Any other kernels probably need the same reshaping; I still need to check. Tests should cover output counts that are not multiples of outputsFor(Rows), row counts like 9 (split as 5 and 4), both offsets settings, and portable and AVX-512 results agreeing.